The dialog for changing the company database can only switch to a directory's local database. The program can also work against a PostgreSQL server, but this dialog cannot point at one. A user who wants to work on a server database has no way to choose it here. A user with a working directory database cannot move it to a server from this dialog either. The dialog should let the user pick a server database, with its password, alongside the directory for the text files. When the working database is a local one, the dialog should also offer to copy it to the server and then switch to the copy. A failed switch must keep the current database, and the password must never be written to the engine configuration.

Today TForm_Change_DB::Button_OkClick passes only the selected directory to switchCompanyDatabase. On failure it shows r.message and accepts. There is no notion of a server here, even though the create dialog is getting a server box and switchCompanyDatabase is changing to take an Alias and a password. The texts already cover the server password prompt and an existing server database, so the server path is in place elsewhere and only this dialog lacks it.

I'll use the same ServerSettings box the create dialog uses. It is a checkable QGroupBox named Server, and I'll expose it through server() so tests can reach it. In prepare() I'll fill it from the working alias, engineConfig().alias(kServiceAlias). Reading the configuration can throw, so that call goes inside logged. Button_OkClick then picks between the server box's alias for the selected directory (with ui->Server->password()) and sqliteAlias(selectedDirectory()) with an empty password. Both paths go through one private switchTo, so the existing message-and-accept handling stays in a single place. Rebuilding the Alias by hand in the dialog would duplicate what the settings widget already knows, so I won't do that.

For moving a directory database to the server, I'll add a Button_Copy_To_Server. It is visible only when the server box is ticked and the working database is not already on PostgreSQL. updateCopyButton recomputes this on the box's toggled signal and in prepare(). copyToServer runs copyCompanyDatabase from shell/database_copy.h under a DialogProgress captioned with kCopyingToServer. It is wrapped in guarded so an error aborts quietly after being reported. Then it asks kCopiedToServer with the row count and target description, and switches only on yes. The new texts, the form's .ui entries for the box and button, and the header declarations all have to change alongside.

A test should cover three server targets: a real company database, an empty database with no company schema, and an unreachable host. It should check that exactly one login happens on success. It should check that "Неуспешна смяна на базата данни" is shown otherwise and that the workspace stays on the working database and remains open. It should check that the typed password does not end up in the engine configuration file. It should also check that the copy button stays hidden when the working database is already on the server.